When the PID given on the command line has no packet in a file, or the file's program tables list it as audio or some other non-video stream, tsheight only prints a loose "hint" with the video PIDs. It prints it only on a console and never names the PID that failed. It also says nothing for standard input. The message should be a real warning on standard error wherever that goes, naming the PID in hex and decimal along with the file's video PIDs. Separately, a sync error on M2TS (192-byte) or 204-byte packet files leaves users guessing, so it should say which packet size it found.

Today `hintpids` reopens the input by name through `io.openread`, reads the tables again with `readtables` into `buffer`, and then closes the file. It stays silent when the open, the read, or the sync check fails, and also when the PID was found and the tables do not list it as another kind of stream. Reopening by name is wasteful. It probably cannot work for the stream run on "-", which the new test expects to warn just like a file. So I want the caller to pass the `tablereader` it already filled from the file's start. `warnpid` then needs only those tables, the name, the PID and `pidfound`. It keeps the same rule for staying quiet: a sync error, or a found PID the tables do not list as something else. The callers of the old function need to change to match, and that still needs a look.

The wording changes as well. There are two message forms, one for a PID that is not in the file and one for a PID that is not video. Both end with either the list of video PIDs or the "no MPEG-2 video PID" text. Each PID appears as "0x100 (256)", so it matches both the hex people type and the decimal that channel lists use. The output goes through `warn`, with no console condition. Tests should check the exact warning text and that it comes after the summary line. They should also check the PID as the tool reads it ("aut" as 0xA, "256" as 0x256, "0x1OO" as 0x1), the PMT's own PID counted as not video, and that stdout, the copy and the status do not change.

For the sync-error hint, I check whether the first packets have sync bytes 192 or 204 bytes apart. That means three packets, or two where the buffer holds no more, with a starting offset anywhere from 0 to spacing minus 188. If 188-byte spacing already matches at the start, the bad packet is further on and I stay quiet. The probe is three packets of the longest kind. For an open input I rewind and read that much again into the buffer, and say nothing if that fails.